The chat screen today depends on the application's concrete device-link manager, AlbumD2DManager, and that manager in turn builds the chat. This ties the protocol layer to application UI. Chats should open against the generic device-link manager, so the layers stay separate and tests can supply their own screens.

Right now ChatViewController::openChat takes an AlbumD2DManager&. AlbumD2DManager::makeChatScreen calls it unless a test has set a ChatMaker through the static setChatMaker. So the Album manager includes ChatViewController.h, and test substitution runs through a process-wide static. D2DManager itself pulls in AlertView and PubLoadingView for the new-peer alert and the loading overlay. I am moving all the UI the link shows into a D2DLinkScreens interface that D2DManager uses. The application side implements it in AlbumD2DLinkScreens, which handles openChat, askToAcceptMessage, showActivity and hideActivity.

That implementation calls ChatViewController::openChat with a D2DManager&. So openChat, its forward declaration in the header, and the include here all move to D2DManager. The chat probably only needs the base manager's interface. I still need to check that setManager and every use of the stored manager compile against D2DManager and use nothing Album-specific.

I am dropping ChatMaker and makeChatScreen from AlbumD2DManager rather than keeping the static hook. Tests should instead inject a D2DLinkScreens. A test should confirm that a fake screens object receives openChat with the manager and the entry.